Several files are out of step with the project's formatter: line breaks and alignment differ from what it produces. Examples are the long `if` with an initializer in `TForm1::dual_problem_text`, wrapped call arguments and a chained conditional. These files should be reformatted so they match the formatter output. That keeps diffs clean and lets format checks pass.

In `dual_problem_text` the `if` declares `outcome` from `last_outcome_.get()` and then tests a long condition. The condition requires `run`, `outcome`, `run->ended`, a model match with `loaded_->model`, an empty status, `RunEnd::optimal` and a `final_table`. Today the whole condition is pushed onto its own continuation lines. The formatter instead keeps the start of the condition on the line with the initializer and aligns the remaining clauses under it. The same kind of drift appears elsewhere: a wrapped `iterate` parameter list, the `std::visit` call in `dual_solution`, a two-line `prepare_pivot` test, and the ternary chain that sets `outcome.end`, whose `?` column is wider than needed.

I am only re-flowing whitespace and leaving every token and the order of the clauses alone. That way the short-circuit order, with the null checks before the dereferences, cannot change. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format-check run over these files should come back clean.